Adding a new text option is supposed to need only a row in the option table, like an integer option. Today a text row's stored value never reaches its control when stored values are shown. Any new text option should display its stored text as-is. Ext must keep waiting for its filter box.

Right now OptionsLogic::ShowStored returns at once for any row where IsText() is true. The only text row, Ext with LoadRule::FilterText, is shown together with the filter box under LoadRule::Filter, so this never mattered. A second text row, though, would load and save but never show. The table comment says a new option is a row here, a member above and a control on the panel, so I want a plain text rule, LoadRule::Text, meaning the text is shown exactly as stored. In ShowStored's text branch, a Text row copies stored.*row.text into shown, and FilterText stays untouched. The integer switch also needs a Text case beside FilterText, or the switch over LoadRule is incomplete.

I am choosing a new rule over copying every text row unconditionally. Copying all of them would show Ext without its filter box. To test this, ShowStored moves from private to public. The test builds two rows over the same member, Ext, with different rules. It pins down that the Text row shows the stored string and the FilterText row leaves shown empty.